Numbers read from Lua (player records, mode values, config entries, level properties) are turned into ints by a plain cast. A NaN, infinite or out-of-range value is undefined behaviour and yields garbage. These reads should saturate at the int limits, and NaN should read as 0.

In Player, GetModeValue casts a Lua number straight to int. GetSumOfScores adds each record's field to a running int sum and then casts the double result. If a profile holds a huge value, an infinity or NaN, the cast is undefined behaviour. A sum over many large scores can also exceed the int range. The same pattern repeats across config readers, powerups, bricks, the paddle, the factory and the game logic. So I want a single helper, declared in core/Utility.h, rather than patching each site differently. Adding a range check at each caller would duplicate the logic and drift over time.

The helper returns 0 for NaN. At or above INT_MAX it returns INT_MAX, and at or below INT_MIN it returns INT_MIN. Otherwise it truncates as before, so normal values are unchanged. Player.cpp needs the new include. Tests should cover NaN, both infinities, values just past each limit, and fractional values truncating toward zero. They should also check that a score sum saturates instead of wrapping.